The window title carries a sign about the module: that it is silent, that it refused a command, or that it sends status unasked. Only the silent sign is cleared today, when a port opens. After CLOSE, after a lost device, or after picking another port in the port box while closed, an old sign stays in the title and wrongly describes the new situation.

At present, showPortOpened calls clearModuleSilent, which only takes the title back when the module was marked silent. The refused and unasked signs survive a reconnect. Also, showPortClosed leaves whatever sign is up, so after CLOSE or a lost device the title still speaks about a connection that has ended. Combo1_Click stores the new port number without touching the title, so a sign naming the old port lingers next to a different selection.

I want the sign tied to its connection, so opening, closing and a loss will all call clearModuleSign, which clears every kind of sign. On open I also reset lastRefusedCommand_, so a refusal remembered from the previous connection does not carry into the new one. In Combo1_Click I clear the sign only when the port is closed and the number actually changes. While the port is open the new number applies only at the next OPEN, and the sign names the port that is open, so it must stay. Choosing the same port again should keep it too. Tests should check that each sign leaves the title on CLOSE, on a loss, on a port change while closed, and on reopening, and that it stays when the port box changes while the port is open.